The source files have drifted from one formatting style. Constructor initialiser lists, wrapped expressions, brace placement and short one-line functions are written differently from file to file. Bring this file, the Renderer, in line with the shared style. Reviews should then show real changes, not layout noise, and behaviour must not change.

The Renderer constructor puts its whole member initialiser list for plugin_, host_ and settings_ on one line after the colon. Across the project the convention is now one initialiser per line, with the colon leading the first and the rest aligned beneath it. mostFrames splits its return expression across two lines. It would fit within the wider column limit the other files now seem to use, so it should sit on one line. Neither edit touches logic. The sum of schedule.endFrame() and framesFor(...) stays exactly as it is, and so do the channel and block-size setup.

I am doing this by hand-matching the style the neighbouring files now follow, not by restructuring code. The other reformatted files probably come from the same formatter settings, so I keep this file consistent with them. There is no behaviour to test. The existing tests should pass unchanged, and the build should still be clean.